Creating or renaming a base accepts names the base folder cannot keep. A name that points outside the folder is taken as is. A name that is too long is quietly shortened, and after a restart it no longer works: the file system cuts off its ".db", or the options line cuts off its flags. Renaming a base only to change letter case ("master.db" to "Master.db") is refused as "Такой файл уже существует!". Unusable names should be refused up front with a clear message. A long name should get "Слишком длинное имя файла!". A case-only rename should work.

Right now CreateBase passes the typed text through cutLine and rejects only an empty name or a bare ".db". It then checks whether the file exists and creates an empty one. EditBase also passes both names through cutLine. It compares them, rejects a blank new name, and refuses if anything exists at the new path. It then renames the file, or creates an empty one if there was no file. If saving the options fails, it undoes the move. Nothing checks that the name stays inside the working folder. The cutLine trimming hides overlong input instead of rejecting it, and the user ends up with a base under a name they never typed.

I want one check that both functions run before touching the disk. First, isBaseName has to accept the name, and I return BadBaseNameText if it does not. Second, the options line the name will produce has to fit. I build the name followed by " = 00000" and compare its length with kLineMax. Third, the name converted from CP1251 to UTF-8 has to fit the file system's nameMax for the workspace directory, using "." when ws.dir is empty. The UTF-8 length is the one that counts, because a Cyrillic letter takes one byte in CP1251 but two on disk. Both length failures give "Слишком длинное имя файла!" under a new BadName outcome. I could keep cutLine and check the cut name instead. That would still store a name different from the one typed, so I drop cutLine for the typed name and reject instead of trimming.

EditBase also checks the current name with isBaseName before doing anything. An old name coming from an untrusted base.opt must not let the rename reach outside the folder.

The case-only rename fails because the new path is resolved through nameOnDisk, which matches without regard to case. So "Master.db" resolves to the existing "master.db" and the exists check finds the base itself. I compare the names on disk of the old and new names. When they match, the path used for the exists check is the old path, and I skip the check when it equals the old path. The actual rename has to go to the name exactly as typed, so I build that target from dirOf(oldPath) plus the UTF-8 form of the new name. That target is used for the rename, for the empty-file fallback, for the rollback when the options fail, and for the final syncDir. Renaming to a different base that already exists is still refused.

The empty-file helper now lives in shared storage code as CreateEmptyFile, and the local createEmpty just forwards to it. It keeps the same behaviour: a file that could not be synced is removed. It also syncs the directory after a successful create. The command-line front end has to map BadName to its usage exit code rather than treating it as a plain refusal. Other base operations probably need the same isBaseName guard on names read from options; the comment code and the command dispatcher are getting that guard.

Tests should pin down several things. A name containing a path separator or ".." is refused with BadName and nothing is created. A name whose options line would pass kLineMax is refused with the long-name message, and so is a name that exceeds nameMax only once converted to UTF-8. CreateBase stores exactly the typed name, with no silent shortening. A case-only rename succeeds: the file on disk takes the new spelling and the options move over. A rename onto a different existing base is still refused. When saving the options fails, the file returns to its old name, or the created empty file is removed.